When an assertion fails in the link-pair tests, the whole test binary aborts instead of reporting the failure. A failed ASSERT returns early while a peer thread is still joinable, and the runtime terminates the process, so every later test's result is lost too. Failures should be reported normally, and the peer threads should always be waited for however a test ends. Separately, the baud-change test fails on a loaded machine: the echo after the pause and the baud switch can take longer than it is allowed. That exchange should get as long as a link set-up.

Each LinkPair test runs one end of the link on a std::thread: the secondary's Sniff in Link(), or the server loop that receives and echoes. The main thread then drives the primary with ASSERT_EQ or ASSERT_GT before calling join(). If one of those assertions fails, gtest returns from the function at once, so join() never runs. The std::thread is then destroyed while still joinable, and that calls std::terminate. A single failed assertion takes down the whole binary, and gtest never gets to print which assertion failed.

The cleanest fix is to make the thread object join on destruction, and std::jthread does exactly that. I considered a scope guard, or rewriting the ASSERTs as EXPECTs followed by an explicit early return. Both are more code in every test, and easy to forget in the next one. Switching the type keeps the explicit join() calls where they are, since joining an already-joined jthread in the destructor is a no-op. It also covers every spawn site the same way: Link(), the wrap test, the baud change, the dropped I0/RR tests, cancel, both disconnects, and the second SNRM. This needs C++20. I still need to check that the test target builds with that standard, and that <thread> is all it needs.

One subtlety: jthread's destructor requests stop before joining, but these lambdas ignore the stop token. So the destructor blocks until the peer thread finishes on its own. That is acceptable only because every peer call is bounded by a timeout: Sniff(kSetUpSeconds), RecvStr(..., 8) or 10 seconds, or the helper's default. A failed test may therefore stall for up to one of those timeouts before it reports, but it won't hang forever or abort.

Lifetime also matters now that destruction joins. The lambdas capture by reference. Locals such as srv_ok, got and r are declared before the thread object, so they are destroyed after it and the thread never sees a dead variable. sniff and the a/b ends belong to the fixture, which outlives the test body. I'll keep that ordering in mind wherever a thread is spawned.

The baud-change test has a second, separate problem. After the configured 600 ms pause and the switch to 921600, both sides call SendStr and RecvStr with the helpers' default timeout, which is probably shorter than a set-up. The pause and the baud change both come before the exchange, and the relay runs slowly on a busy machine, so that default can expire first. I'll pass kSetUpSeconds to the secondary's receive and echo and to the primary's send and receive. That bounds the wait like a set-up without loosening the pause check itself, which is measured from t0 around Connect.

To verify, the suite should still pass unchanged. I'll also break one ASSERT on purpose in a threaded test, such as expecting the wrong echo, and confirm gtest prints the failure and goes on to the next test instead of aborting. The baud test should pass repeatedly when run under CPU load.